The console fuzz harness spends most of its time on overhead instead of exploring inputs. Every input rebuilds the whole image store and display. All console output is shipped character by character to the front end, only to be thrown away there. Long-running inputs are allowed a generous poll budget before they are abandoned. The temporary directory the inputs write into is also left behind after the run. Inputs should still start from a clean interpreter, with the start-up display intact. The harness should run many times faster and clean up after itself.

Today fresh_interpreter resets the evaluation stack to ksstktop, calls ksreinit, collects, and then calls tvinit, which builds a fresh image store and display for every input. Output goes to the default streams. Those hand each character to the front-end thread, which drops it. The poll budget is 400. start makes its temp directory with a local buffer, chdirs into it, and never removes it.

The costs are clear. Re-running tvinit per input is heavy. Sending each printed character across the message pipe is many times slower than printing into nothing. I'd rather keep printing exercised, so instead of unbinding the print functions I set s_stdout, s_stderr, s_debugio and s_traceout to NIL after ksreinit. The formatting code still runs and the characters are discarded. I'm lowering POLL_BUDGET to 100, which still lets ordinary loops finish but cuts runaway inputs short sooner.

To drop the per-input tvinit I move it into start, once, after ksinit. Per input, the collection after ksreinit then releases whatever images the last input made, and frames(0, 0, 256, 256) puts the frames back as start-up had them. There is a catch. The image library probably holds some start-up symbols, such as display keywords, in places a new symbol table does not reach. If ksreinit throws the old table away, gc would free those symbols under the library. So after tvinit I call kspinsymbols and keep the resulting kspinned list alive by pushing it on the evaluation stack from a static node. I record that stack position as BaseStack. Each input then resets ksstack to BaseStack rather than ksstktop, so the root survives every reset. This needs intern.h for the symbol and stream globals. Whether frames and the stream symbols are exported where I expect still needs a look. The displayed image stays displayed across inputs, which is acceptable and now documented in the header comment.

For the directory, I make the buffer a file-level Dir so an atexit handler can remove_all it with std::filesystem. I pass an error_code so a failure at exit does not throw.

A test should check several things. A run of inputs that draw images does not grow the image store. Start-up display keywords still resolve after many resets. Printing inputs produce no front-end traffic. A tight infinite loop is abandoned at the new budget. The temp directory is gone after the process exits.